When a second instance of the notification server starts while another already holds the same pipe name and port, its WebSocket endpoint gives up after the first bind failure and never recovers. Meanwhile, the pipe endpoint writes a failure line to the log every second. The second instance should wait quietly and take over both endpoints once the first one stops. It should log each kind of failure once, not spam the log.

Right now WebSocketServerLoop makes one attempt to create, bind and listen. If bind or listen fails, its giveUp lambda logs the error, closes the socket and returns, so the thread ends and that endpoint is dead for the life of the process. PipeServerLoop does retry every second via stopEvent, but it logs "Failed to create pipe: " on every attempt, which floods the log while another instance holds the name. A port held by another program, or by a server that is still shutting down, often frees up later, so giving up is wrong. I'll move socket setup, including the non-blocking switch, into a helper that returns a listening socket or INVALID_SOCKET, and takes a flag saying whether to log. The loop calls it once with logging on, logs a single line about retrying, then retries silently. It waits on stopEvent between attempts so Stop still interrupts promptly, and it exits cleanly if running goes false before any bind succeeds.

For the pipe, I'll log only when the error code differs from the last one, and reset that after a successful create. The pipeHandle and listenSocket members look like leftovers now; I'll drop them and fix the ownership comment. The test starts a second server on the same name and port and expects each failure line exactly once over several seconds. After the first server stops, it expects BoundPort to match and both endpoints to deliver to the second server only.